The test file defines the test CaptionLinesAreDrawnInTheFontColour under the Platform fixture twice: once inside the earlier anonymous namespace and again in a second anonymous namespace appended at the end of the file. The duplicate definition makes the test target fail to build or register, and it gives two copies of the same check to maintain. Keep exactly one copy of the test, with its behaviour unchanged.

The file ends with a second anonymous namespace holding a verbatim copy of the test that the earlier namespace already closes on. It has the same TEST_F name on the same fixture and the same body. The window is 320x240 and the renderer is prepared at 64x48. The font colour is set to 0x0000FF, and the test counts pixels that are strongly red with weak green and blue. It expects none before captions are set. It expects SetCaption to succeed for lines 0 and 1 and fail for line 2, and after that it expects more than 20 red pixels. Two TEST_F definitions with the same fixture and test name generate the same class name. Both sit in anonymous namespaces in one translation unit, so they collide and the file probably does not compile.

I am deleting the trailing namespace block in full rather than renaming one copy. Renaming would keep a pure duplicate that tests nothing new. The earlier copy stays as it is, and it covers the red-pixel count, the caption slot bound and the before/after comparison. Afterwards the file should end at the closing of the first anonymous namespace. I don't need a new test. The remaining definition is what I need to build and pass.